The sound-likeness benchmark mixes each render down to mono before it analyses it, by summing left and right. A channel panned "surround", with the signal inverted on one side, cancels to near silence in that mix. Any difference in how we or the reference handle such a channel then never reaches the figure, and a module that leans on surround scores as if those channels were not there. The comparison should count a surround channel like any other, while staying blind to overall gain and keeping its per-block tempo-drift alignment.

Right now every renderer funnels into a mono vector. `monoOf` averages the two int16 sides into one float, and `renderOpenmpt` does the same averaging inline on its float output. `featuresOf` then windows that single signal, runs the FFT, and takes the log of each band's energy. When left and right are opposite, as a surround channel is, the sum cancels before the FFT ever sees it. So the features cannot tell a surround channel played correctly from one that is missing or wrong. That is a real blind spot for a tool whose whole job is to compare our render with the reference.

The obvious alternative the code offers is to keep the mono shape and just change the mix, for example by using only one side, or side minus mid. Either of those loses other material in the same way. Running two separate feature sets per side would double the correlation work, and it would make the figure depend on pan placement, which I don't want. The least surprising approach is to keep stereo all the way to `featuresOf`, FFT each side separately, add the per-band power of both sides, and only then take the log. Power is phase-blind, so an inverted side adds energy instead of cancelling it. Summing before the log keeps one feature vector per window, so `blockMatch` and `likeness` stay as they are apart from their parameter types. Adding the powers changes the absolute level, but that only shifts the logs by a constant. The correlation ignores that shift just as it ignored the old mono scaling.

The data type becomes interleaved stereo floats, and I'll rename it from `Mono` to `Stereo` so the meaning is obvious. `monoOf` becomes a plain int16-to-float conversion dividing by 32768. `renderOurs` and `renderXmp` keep collecting int16 and convert at the end. `renderOpenmpt` appends the interleaved block directly, `frames * 2` floats per read. Its length cap has to double, because it now counts samples, not frames: `maximumSeconds * rate * 2`.

Everything that treated the vector's length as a frame count needs a look. In `featuresOf` the loop bound becomes `stereo.size() / 2`, and the sample index becomes `2 * (start + i) + side`. The per-band energy accumulator has to be zeroed for each window, not carried over between windows. The seconds column in `main` currently divides `sinc.size()` by `rate`, so it would double unless I halve the size first. The `1e-9` floor stays, so silent windows still give finite logs. The header comment should explain the summed energies and why a surround channel now counts.

As for edge cases, a render shorter than one window still produces no features. `likeness` already returns early when either side has fewer than `blockWindows` windows, and that is unchanged. An odd int16 count can't happen from a stereo renderer. If it did, the integer halving just drops the last half-frame. The mono FFT buffer `a` is reused for both sides each window, which is fine because it is fully overwritten before each transform.

To test it, I'd render a module with a surround-panned channel, ideally using `--solo` on that channel. Under the old mono mix that render cancelled to near silence before the FFT. Now the figure should come out close to 1 against itself. Ordinary modules should keep roughly the same figures as before, and the seconds column should be unchanged.